Several test files each build their own throwaway folder under the system temp directory, and they do it in different ways: some name it after the test, some after the random seed, and some add a counter. Cleanup also differs between them. This duplication invites collisions when test cases run as parallel processes. It also risks leftovers when a folder has lost its write permission. I want every test to get its scratch folder the same way.

This file defines a local TempFolder class. It builds a name from std::random_device plus an atomic counter, because test cases run as parallel processes. On destruction it restores owner permissions on the folder itself before remove_all, so it still gets deleted if a test made it read-only. It also has Write and Folder helpers that create parent directories. Elsewhere the picture is inconsistent. The exchange tests have their own TempFolder, named after the current test plus a counter, with no permission fix. The IFF save and replace-file fixtures hand-roll SetUp/TearDown using the test name, and only the IFF one also uses the random seed. Names built from the test alone can clash across parallel processes.

I'll move this file's version into a shared support header, since its naming and cleanup are the most robust. I'll give it a prefix parameter so callers keep their distinct names, such as "tw-iff", "tw-replace" and "tw-game". Here I'll just include support/TempFolder.h. The shared class probably still needs the Write and Folder helpers this file uses, and the exchange tests' operator/ has to be covered or their call sites adjusted. Fixtures can hold the folder as a member initialized before dir, so member order matters. The existing tests pinning down file writes, replacement and locator behaviour should keep passing unchanged.